The URL session fuzzer rejects any failed reply that carries a response. A reply cut for exceeding the size cap after its final head arrived now legitimately carries the server's response, so the fuzzer would abort on correct behavior. The fuzzer's contract should accept exactly that case and still reject data on any failure.

Today the fuzz target aborts whenever a reply has an error together with either a response or data. In the session, cutForSize returns a failure with kURLErrorDataLengthExceedsMaximum. When the final head was seen and the transfer is not a download, it attaches the response built from the status, effective URL and headers. That building is being factored into responseHead so that cutForSize and the normal completion path share it. A fuzzed server that sends a valid head followed by an oversized body therefore produces error plus response, and the current check would abort on behavior that is intended.

I am splitting the check. Data on any failure is still fatal. A response on a failure is allowed only when the error code is kURLErrorDataLengthExceedsMaximum. I am not dropping the response check entirely, because every other failure path should still hand back nothing. Reading the code needs the URLError header. The file's opening comment should state the new promise. The success branch stays unchanged: response and data must both be present and the body must stay within kCap. A cut that happens before the head arrives, or during a download, still carries no response, and the relaxed check also accepts that case.